Node programs call ros::init first and only install their own stop handling later. A signal in that early window goes through the ROS client library's SIGINT handling, or cuts a master request short, so a parameter read can silently fall back to its default. From the very start, a stop should end the node through its own run flag. That includes the wait for the device manager.

Right now main calls ros::init(argc, argv, "boardlink"), builds the node handle, reads options and advertises the status publisher. Only then does it call install_stop_run, placed just before the wait on get_save_path. Until that point the ROS client library owns SIGINT. Worse, a signal landing in any thread can interrupt a call to the master, and a parameter read would then quietly return its default. I'll swap the two steps and call the shared init_node helper as the first thing after line_buffered_stdout. That helper installs stop_run, moves SIGINT and SIGTERM onto a dedicated thread, and then calls ros::init with NoSigintHandler. The later install_stop_run call goes away, and if init_node fails, main returns 1. That keeps the same exit status as the old path when install_stop_run failed.

I'm not just moving install_stop_run up in each file. Blocking the signals before ros::init also keeps them off the ROS threads, and that only works if the main thread does it before ros::init starts those threads. With the signal arriving earlier, a stop during the device-manager wait can make ros::service::call fail. get_save_path should report that as SAVE_PATH_STOPPED rather than a failure, so the switch in main probably needs a second look. A test should send SIGINT during the service wait and during the option read. Each time the node should stop through run_flag, and no parameter should take its default.